Several engine modules each carry their own copy of the code that mimics Python's `a, b = v` unpacking and its error messages. In object_manager it is used to split each `(id, obj)` pair from `self._objects.items()`. The copies are near-identical but can drift, and one module already has its own variant. I want a single shared unpacking behaviour that all modules use. It should raise the same TypeError and ValueError messages as the host and consume an iterator no further than needed.

Today object_manager defines its own `unpack<N>` template, which for_each_entry uses to split each item from `items()`. It calls PyObject_GetIter and rewrites a TypeError into "cannot unpack non-iterable … object" when the type has no tp_iter and isn't a sequence. It then pulls N items, raising "not enough values to unpack" on a short read. It pulls one more and raises "too many values to unpack" if one exists. The world and costume-holder modules hold copies whose code is byte-for-byte the same. Another module has a hand-written two-item version with a list/tuple fast path. The duplication is the problem, not a wrong result here.

Rather than patching each copy, I'll rely on one `unpack<N>` in the shared support header, with the error-raising parts in the support source. Here I drop the local template and the `<array>` include, and call `ve::unpack<2>` in for_each_entry. The shared version keeps the message texts and adds the exact list/tuple fast path. It checks for a non-iterable type before asking for an iterator. It still stops after at most N+1 items. The "got" count in the short-read message comes from the same counter as before.

A test should pin down three things. A non-iterable value gives the host's TypeError text. Wrong lengths give the "expected 2, got k" and "too many" messages. An infinite iterator is read only one item past N. A normal `(id, obj)` walk through the registry should still yield pairs in registration order.